Some tests depend on file permissions to make paths unwritable. For example, the trace test makes the logs folder read-only with chmod. When the suite runs as root, which is common in containers, those permissions are ignored and the tests stop checking what they claim. Tests should exercise unwritable paths in a way that holds for any user.

The trace test now runs chmod 0500 on the logs folder and then points SetTraceFile at logs/new.trc. It expects WriteTrace not to throw. Under root, chmod does not block the write, so the test passes but never reaches the unwritable-path case. I want a path that no user can create. Using a regular file as a parent directory does that. The name logs/my.trc is probably already a trace file written earlier in this test, so I target logs/my.trc/new.trc. Creating folders under it fails for every user, root included.

The test should assert two things: WriteTrace does not throw, and the target file does not exist afterwards. The second check is what turns the case into a real one. The DbfTab read-only test also uses chmod on its table file. There the real behaviour under test is SetReadOnly refusing changes, so I drop the chmod calls and rename the test to match.